Replies from the SRT listener back to the sender may go missing on the way through the SRTLA receiver. The receiver's loop waits for return datagrams alongside other events, such as the periodic status tick or incoming link traffic. When another event comes first, the loop gives that wait up, and a datagram that was already arriving could be dropped. Every reply must reach the sender's link, both in a long request/reply exchange and in short bursts. Lost control packets stall or degrade the SRT session, so this needs a regression test that catches the loss.

In the receiver's event loop, a receive on the group's socket toward the SRT target probably runs as one branch among several in the wait. The other branches are registration and data from the links, and the once-a-second status tick. If one of those wins, the pending receive is abandoned and set up again on the next pass. If cancelling it can discard a datagram the kernel had already handed over, or the re-arming skips one, replies disappear only now and then. The existing test in this fixture, which checks that return traffic goes to the last media link and that SRT ACKs go to every healthy link, sends too few packets to show it. I still need to look at how the loop re-arms that receive and make sure a datagram taken off the socket is always forwarded, whichever branch wins.

The test has to push the loop through many abandoned waits. I will do 300 rounds on a single registered link. Each round sends SRT data, which forces the loop to wake for link traffic, then has the target reply to the group socket seen on the first forwarded packet. Each reply carries the round number in bytes 4 and 5, so a lost or reordered reply is named exactly. I read replies with receive_skipping_acks so that the receiver's own ACKs do not confuse the count.

Then come three bursts of 100 replies each. That is well inside the default socket buffers, so any shortfall comes from the receiver and not the kernel. The test asserts size 24 and the burst and index bytes for each reply. After each burst it sleeps 1100ms so the status tick fires and wins some waits in between. A test like this passes only if no datagram is ever dropped, including when the wait is given up mid-flight.